When a glide on one clone ends because of a hand-off or is cut short, the clone is brought to its announced detent, and any scroll still owed on the other axis is sent immediately. If that clone was already written earlier in the same display refresh, it gets written twice in one refresh, which the accounting must never do. This happens when someone scrolls down, then sideways, then down again, all inside one refresh. The owed scroll should still arrive whole, but at the next refresh, so each clone gets at most one write per refresh.

Today `toAnnouncedDetent` takes whatever `schedule_.take(clone)` hands back. If that piece is on the same axis, it withdraws it from the clone's plan. If it is on the other axis, it calls `send` right away, because a turn would complete that scroll at once. Only after that does it work out the units the current axis needs and plan them for one refresh. The send has no idea whether the clone already got its write in the current refresh. `end` reaches this path both for the clone left behind by a hand-off and for a cut-short glide. In a quick down, sideways, down sequence, the first glide's first post has already written the clone in this refresh, so the immediate send of the owed vertical scroll becomes a second write in the same refresh.

My fix is to hold the other-axis piece until the current axis's units are known. If this axis needs nothing and the clone was already written in the refresh that contains `now`, I put the piece back into the schedule for the next refresh with `schedule_.plan`, keeping its codes and using the absolute unit count. In every other case I send it at once, as before. When this axis does need units, an immediate send is fine: that axis has posted since the other scroll began, and its first post already completed that scroll. So in practice the deferral only matters for the zero-units case.

I considered deferring whenever the clone was written this refresh, whatever the units. I rejected it because it would reorder the other axis's completion behind this axis's detent move, and the case it guards against does not occur. Another option was to check `writtenIn` inside `send` itself. That would touch every caller, including turns, so I keep the check local.

To make the check, `toAnnouncedDetent` needs the display's refresh timing. I add a nullable `const Refreshes*` parameter. `end` passes `&refreshes` in both of its calls. `forget` passes `nullptr`, because a clone that is about to go should get its owed scroll immediately rather than planned for a refresh it won't see. The header comment gains a note on this parameter, and the comment above the function is reworded to describe the new ordering.

For the test, I add the scenario of a notch down, sideways 30ms later, and down again 5ms after that, followed by a long wait. It checks that the clone ends with vertical at -240, -2 and horizontal at 0, 0, which means the whole owed scroll still lands, just one refresh later. The existing scenarios should keep passing unchanged.